The two helpers in the settings loader that read the "Define" section are named only Part1 and Part2. Nothing in those names says what each one reads. They should have descriptive names so readers can tell what each step loads without opening it.

In ReadSettingsFrom, the Define section is read in two places, and the call order matters. ReadDefineSettingsPart1 runs after the Optimize section and before ReadDefinitionFileNames. ReadDefineSettingsPart2 runs after the ExecSelf option is set and before the Video section. The names only record that order, not what each helper loads. From what they appear to do, the first reads drawing and check settings and the second reads view and magazine settings. I still need to confirm that against their bodies. I'm naming them ReadDefineDrawingAndCheckSettings and ReadDefineViewAndMagazineSettings. I considered merging them into one function, but that would change the order of reads. Something in between, such as the definition file names, may depend on values from the first step, so I'm keeping the split as it is.

This is a pure rename. The arguments (path, messages) and the call order stay the same. The definitions and any declarations in headers need the same rename, and I must search the whole project for other callers. No behaviour changes, so the existing settings-loading tests should pass unchanged. A good check is that a sample settings file still yields identical Settings values.